The helper that builds a compressed-stream block (the header tags, a little-endian claimed size, then deflated content) is private to the framing tests. Other test files need the same blocks. It should be shared test support, so nobody copies it or hand-assembles the bytes.

Today the framing test file defines a file-local `Compressed(content, size)`. It deflates the content with zlib's `compress`. It builds the eight tag bytes through that file's own `Bytes` helper and appends the claimed size as four little-endian bytes. I am moving it into the shared inline test header as `CompressedBlock`. That header has no `Bytes` helper, so I write the tag bytes as a string literal. This is sound only because none of those eight bytes is zero, so constructing a `std::string` from the literal keeps all of them. The size bytes may well be zero, but they are pushed one by one afterwards.

The header now includes `<zlib.h>`, and the framing test file drops its own include. Any test target using this header probably needs zlib linked, which still needs a look. The framing tests only switch names, so the existing CompressedStream tests, covering exact inflation, too-small and too-large claimed sizes, and corrupted tags, pin down that the shared helper builds working blocks.